SelectByCs returns 0 when it has no database connection. A caller cannot tell that apart from a parameter code that simply has no rows. Callers such as the print-layout loader go on as if the select worked. A failed select should return a distinct negative result, so callers can keep their defaults or stop.

Today CKvCsRec::SelectByCs reports a null database through the message recorder ("数据库对象为空，无法执行：" followed by the Select text). It clears the output list and returns 0, so failure and "no rows" look the same. KvLoadPosFields depends on this: it ignores the return value and notes that a failed select "gives no rows". It then builds its user fields from an empty list. I want SelectByCs to return -1 when the select cannot run. I will keep clearing the rows, so anyone who still ignores the result sees an empty list rather than stale data.

KvLoadPosFields then checks for a negative result and returns false, leaving the defaults it already assigned. Other callers of SelectByCs probably need the same check. The unit test for the no-connection case should pin three things: the -1 return, the emptied list, and the reported message.